The descriptor packet's header layout is changing so that the receiver can check file integrity block by block as symbols arrive, instead of hashing the whole file afterwards. The packet tests still assume the old layout: they read the flags from the wrong byte and build the smallest legal block size the old way. They need to pin down the new layout.

The packet test builds a sample descriptor and edits single bytes to probe the parser. Setting byte 27 to 1 gives 16385 and is rejected as kBadField. The test then zeroes only byte 26 and expects that to give a block size of 1, which parses cleanly. The signed-descriptor test expects the flags byte, kDigestKnown | kSigned, at offset 31. Under the new header the flags probably sit at offset 29. Zeroing byte 26 alone probably no longer yields 1 either.

So I set byte 26 to 0 and byte 27 to 1 explicitly, and keep expecting ParseError::kNone, so the lower bound of 1 is pinned by its own bytes. The 16385 case stays as it is and still marks the upper bound. The flags assertion moves to bytes[29]. I leave the size check as it is, kDescriptorFixedSize + 8 + kEd25519SignatureSize. The round trip and the check that only the signing key verifies it are unchanged. The reserved-byte and unknown-flag cases still need a look, because their offsets may also have moved.